The colour picker in the Qt dialog provider unpacks and repacks the stored 0x00BBGGRR colour value by hand, with its own shifts and masks. The picker should read and write colours exactly the way chart line colours are converted, so the two cannot drift apart.

Right now runColour builds the initial QColor from m_lastColour by hand. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. Once a colour is picked, it packs red, green and blue back into a uint32_t the same way. Nothing is wrong today, but this repeats a byte-order rule that the chart line colour code (charts/linecolour.h) also has to follow. If one copy changes, the dialog would quietly hand back colours with red and blue swapped relative to what the charts draw.

I'll include that header and call its toQColor and fromQColor helpers instead of keeping a private copy of the bit twiddling. I still need to check that those helpers use the same red-in-low-byte layout, so stored values keep meaning the same colour. The cancel path, which returns false when the QColor is invalid, stays as it is. A test could round-trip a value such as 0x00332211 through the conversion and check that each channel lands where it should.